The code that recomputes a form's total rows (sections 2.1.1–2.1.3, 2.8 and 2.9) keeps its own private copies of the section numbers. It also builds its value-column lists and SUM lists with hand-written loops, and other modules repeat the same lists, some with GR3…GR28 spelled out by hand. When a section number or the column range changes, every copy has to be found and edited, and a missed one breaks the SQL without warning. The recomputation also takes its database as a read-only reference, although it deletes, inserts and updates rows. I want one shared source for section numbers and column lists, and signatures that admit they write.

Today the recomputation defines kSection211 = 3, kSection212 = 4, kSection213 = 5, kSection28 = 12 and kSection29 = 13 in its anonymous namespace. Those numbers drive run(), rowFilter, summedRows and the GR6→GR14 copy in setGr14. insertColumns() and sums() each build a static string with a lambda that loops from form::kFirstValueColumn to form::kLastValueColumn through form::valueFieldName. The first produces "…, DIC_VAL, GR3, GR4, …) ". The second produces ", SUM(GR3), SUM(GR4), …". The check queries elsewhere write the same GR3…GR28 list out literally. The row-access code and the data generator build it again in their own ways. None of this is wrong yet, but nothing ties these copies together.

My plan is to take the section numbers from the shared form header as form::kSection2_1_1 and its siblings. I pull them in with using-declarations, so the call sites keep the same shape and read with the dotted section names. I also build both SQL fragments from one shared column-list builder that accepts a prefix, a suffix and a separator. One alternative is to keep the local constants and only rename them, but that still leaves two sources of truth. Another is to hard-code the column list as a literal like the checks do, but that is the duplication I want to remove. A parameterised builder covers every use I have: the plain list, SUM(…) wrapping, the "d." prefixes, the ifnull(…,0) wrapping with "+", and a sum that stops at GR17.

The rewrite must produce byte-for-byte the same SQL. insertColumns() becomes "… DIC_VAL, " followed by the list, so the default separator has to be ", " with no leading separator. sums() becomes ", " plus the list wrapped in SUM( and ). Its output matches the old loop only if the builder emits exactly one separator between items and none at the ends. Both strings are still function-local statics, so their initialisation order stays as safe as before. The shared section constants must also carry the same values as the local ones (3, 4, 5, 12, 13). If they do not, recomputation silently touches the wrong sections, and I need to check that before swapping.

I also change Recomputation's constructor, its db_ member and updateDataR from const db::Database& to db::Database&. The class runs DELETE, INSERT and UPDATE statements, calls addRecord, and updateDataR opens a db::Transaction on the handle. Declaring it const only worked because the database type allowed writes through a const reference. The same change goes to writeValue and the generator's Writer and writeConsistent, so write paths are marked consistently. This probably ripples outward. Every caller of updateDataR must now hold a non-const database. I still need to check that addRecord and db::Transaction take a mutable reference, or accept one without complaint.

Behaviour should not change otherwise. rowFilter still picks "ID_ROW IN (2, 4, 5)" for 2.9 and "ID_ROW <= 3" otherwise. summedRows keeps its 2.8 case of "ID_ROW <= 2". Section 2.8 is still handled only for form::kVoFullTime. form::kVoNone still returns an empty summary before a transaction is opened.

Tests should pin down a few things. The generated insert and SUM fragments must equal the old loop output for the full GR3…GR28 range, with correct separators at both ends. The shared section constants must equal 3, 4, 5, 12 and 13. A recomputation on a seeded database must still give the same TotalsSummary: the summed, zeroed and removed rows per section, and gr14Rows on 2.1.3. Passing an invalid form of study must still throw std::invalid_argument.